The picture insert box keeps its own copy of the BMP/GIF/JPEG open-file filters, which can drift from the picture chooser's list. It also sets them after construction through a setter. The box should use the picture chooser's filters, fixed when the box is built, with all files offered when none are given.

Today InsertBox starts filters_ as the UTF-8 all-files text. TIImageBox then overrides it in its constructor via the protected SetFileFilters with a private kPictureFiles string. OpenButtonClick converts filters_ to Windows-1251 on every click. The picture list duplicates what the picture chooser already knows. The setter also means the filters are a mutable afterthought, when they are really part of how each box is constructed. I'll have the picture chooser header export its filter string as kPictureFileFilters. I'll add an optional fileFilters argument, default nullptr, to the InsertBox constructor and drop the setter.

The constructor converts once to Windows-1251 and falls back to the all-files filter on nullptr, so filters_ now holds Windows-1251 text. The comment on filters_ must say so. OpenButtonClick must pass it straight through, or it would be converted twice. Other subclasses that pass nothing should still get "Всі файли (*)". A test should check that the image box offers the picture filters, all types first, while the link box offers all files.